On X11, a left press that comes while the right button is already held reaches the view as a plain left press. The other held buttons are dropped. When the pointer grab moves to another client, or the window loses the input focus, the pressed view is never told. Its gesture stays open, and a later release is delivered to it as if nothing happened. Presses should carry every held button, and losing a grab or focus should cancel the press so the view can end its gesture cleanly.

Today the X11 press handling probably builds the button state from the event's detail alone and ignores the modifier/button mask in `state`. So a left press with `XCB_BUTTON_MASK_3` set arrives as just `kLButton`. A leave notify is probably treated the same whatever its crossing mode. A grab-mode leave is not a real exit while pressed, but it does mean we no longer own the pointer. Focus-out may not be handled at all. I want the press to merge the held-button mask into the buttons. I want a leave with `XCB_NOTIFY_MODE_GRAB` and a focus-out both to route to the frame's mouse-cancel path, `platformOnMouseCancel`, which views see as a cancel.

The edge case is the release that follows a cancel. It must not reach the view as an up, since its press is already finished. A fresh press afterward has to work normally. The test fake needs a way to send a crossing mode on `sendPointer` and to send a focus-out. The test should pin down four things. The press carries `kLButton | kRButton`. A grab leave logs a cancel. The stray release yields no up. A focus-out during a new press cancels again. I run it at each zoom.